Two Wine test files each keep their own copy of the helper that reads the state of the VarnBack service, and their own copy of the polling wait helper. The copies have already started to drift. Each should exist once in the shared test fixtures, so that every test uses the same behaviour.

Today one test file defines ServiceState and WaitFor next to its MainWindow struct, and another defines them after its Exec helper. Both versions open the service manager with SC_MANAGER_CONNECT, open VarnBack for SERVICE_QUERY_STATUS, and return dwCurrentState, which is 0 when the service is not installed. The second copy already differs: it tests the service handle twice instead of closing it inside the same branch. WaitFor is identical in both. It polls every 100 ms until the condition holds or GetTickCount passes the limit.

I am declaring both functions in the shared fixtures header, which needs <functional>, and moving one definition into the fixtures source. Each test file then pulls the functions in with using-declarations, so its call sites stay as they are. That is simpler than renaming every call. The behaviour must stay exactly as it is: 0 for a missing service, and false only after the limit has passed. The existing service tests cover this, and they should still build and pass without any link conflicts.